A long line that honestly uses a parameterised macro many times, such as a few thousand P(1) calls in a row, is rejected by the macro processor with a recursion error. The runaway-recursion guard counts every use of a macro with parameters against one fixed allowance for the whole line. Ordinary wide input therefore trips it even though nothing recurses. Such lines should expand normally. A macro that keeps producing uses of itself should still stop with errRecursion, and unbounded growth of the line should still be caught.

Substitute keeps a running count, rescans, across all passes of ExpandPass. Each use of a kindParams entry increments it, and once it exceeds kMaxRescans (1000) the entry and the processor get errRecursion and expansion returns 0. The ceiling does not depend on the input. A line with 3000 separate P(1) uses has 3000 rescans and fails, though each use expands once into finite text.

The allowance should grow with the input. A line holds fewer uses than it has characters, so a budget of a fixed base (256) plus text.GetLength() covers every honest use on the original line. It still leaves little room for self-producing expansion. Real recursion keeps generating new uses without bound and exhausts any finite budget quickly. The kMaxGrowth limit independently stops a replacement that inflates the line. I could instead make the ceiling larger or count rescans per pass, but a larger ceiling just moves the failure to a longer line, and per-pass counting would not catch a macro that re-emits itself on every pass. I am turning the counter into rescansLeft, decremented until it drops below zero, and renaming the parameter in ExpandPass and its declaration in the class header.

Nesting like TWICE(TWICE(TWICE(2))) also uses up rescans beyond the number of literal call sites. The base allowance is there to cover that on short lines. The test should run 3000 P(1)+ uses followed by that nesting, expect resultText, and check the length is 3000*4+15. The existing self-expanding cases must still report errRecursion.